A Map1d/Map1f/Map2d/Map2f request's control points are sized and checked only inside the evaluator handler, after it has already read the fixed arguments. The shared length check that vets render requests before dispatch cannot tell how long a Map request should be, so Map is the odd one out, and a truncated request is caught late. Map requests should be fully length-checked up front, consistently with other variable-length requests. The evaluator code should also use the standard GL enum names instead of its own private copies of their values.

Today ulMap owns everything about a Map request. It has a file-local MapLayout table giving each variant's field offsets and fArg for reading a float or double. Inside ulMap it reads the target, orders and domain, rejects a bad order or empty domain with GL_INVALID_VALUE, and ignores a target of the other dimension. Only after that does it compute k·uorder·vorder and call __glXRenderBodyFits, returning BadLength if the control points are missing. So the point count is derived from arguments that were read before any length was confirmed, and the only code that knows the request's true length is buried in one handler.

I want the length check to be able to compute a Map request's full size the same way the Fog handlers now rely on the size tables ("the length check made sure"). That code lives outside this file, so the layout and the argument judging have to move somewhere both can include. I am putting them in the evaluator header: __GLXmapLayout with the four layouts, __glXMapArg replacing fArg, and __glXReadMapArgs, which returns accepted, other-target or invalid and fills __GLXmapArgs. The header also gets __glXMapPointBytes for the length side. I am not duplicating the offset table in the size code, because two copies of the encoding would drift apart. ulMap then reduces to a switch on the verdict plus the store. MapGrid keeps its own grid layouts but reads its floats through __glXMapArg.

The verdicts have to agree between the two callers. A target outside either dimension's nine, or an order outside 1..GLX_EVAL_MAX_ORDER (an order of 0 wraps under the unsigned subtraction and is refused), or u1 == u2 or v1 == v2, means no point is ever read. __glXMapPointBytes should count zero control-point bytes for those cases, so such a request still gets GL_INVALID_VALUE or is silently ignored, and is not turned into BadLength. For a one-dimensional map, vorder is 1 and v1/v2 are 0 and 1, as before. The largest count is 4·30·30, which is 3600 values. The header reads the target and orders with memcpy rather than __glXArgWord, which should give the same little-endian words. I should confirm the header's new includes of gl10.h and glrequests.h don't create a cycle.

Once the size check covers the points, I drop __glXRenderBodyFits from ulMap. I keep the pgc/gc null guard before anything is read. The allocation, out-of-memory path, vDropTable and the stores into pes->map1/map2 stay as they are. I still need to check that the dispatcher actually sizes Map opcodes through __glXMapPointBytes for all four variants. Otherwise, removing the in-handler check would leave ulMap reading unchecked bytes.

Separately, the private constants kPoints, kLineStrip, kQuadStrip and kModePoint/Line/Fill just duplicate GL_POINTS, GL_LINE_STRIP, GL_QUAD_STRIP, GL_POINT, GL_LINE and GL_FILL. Since the header now pulls in gl10.h, EvalMesh1 and EvalMesh2 can use the real names with the same values. The other state files are dropping their hand-copied enums the same way.

Tests should pin down several cases. A Map2f whose body stops short of its control points should be refused for length before the handler runs. A Map1d with order 0 or 31, or with u1 equal to u2, and no points should record GL_INVALID_VALUE, not BadLength. A Map with a MAP2 target sent as Map1 should be ignored with no error. A valid map should store the same points, orders and domain as before, and EvalMesh in POINT, LINE and FILL modes should emit unchanged batches.